The pixel arena faults in a block's pages when the block is handed out, and only for the part of the region no earlier block used. That is wrong both ways. A bitmap that stays one solid colour, and may never be written, still pays for faulting in all its memory. A block placed again over space that an earlier block used gets no fault-in at all, even when it is about to be written whole. I want pages faulted in exactly when a block is about to be written whole, wherever in the region it lies.

Today PixelArena::Allocate tracks populated_, the prefix of the region already faulted in. It records the part of each new block beyond that prefix and, after dropping the lock, calls madvise with MADV_POPULATE_WRITE on that part. Settle clamps populated_ when the committed end shrinks. So the decision is tied to where a block lands, not to whether anyone will write it. A block reused below populated_ is never populated, even if its pages are no longer resident. Meanwhile bitmap data is becoming able to stay solid, keeping one colour instead of writing every pixel. For such a bitmap, populating at allocation is pure waste.

I am moving the fault-in to the caller, who knows when a write of the whole block is coming. The arena gets a Populate(p, bytes) that rounds the range out to page bounds and does one madvise. It ignores pointers the arena does not hold and zero sizes. Asking again for pages already resident only costs the kernel's look, so I drop populated_ and its clamp in Settle entirely. A free function beside AllocatePixels forwards to the process arena only at or above kArenaMinimum, matching how allocation picks the arena, so operator new blocks are left alone.

BitmapData then populates in Allocate when it is not about to fill, and in WriteOutNow before it writes the solid colour out. A test should check that a filled bitmap's solid state survives copying. It should also check that exposing or writing a solid bitmap yields the right pixels, and that Populate on a foreign pointer or a zero size does nothing.